The space window's title always reads "Tallomer". At most it adds the front mode's tool or whether the Search cursor is in the past, now or the future. It never names the Channel being looked at or its Space. It also does not reflect which cursor is active or whether the pointer sits in the top-right zone.

The title should show the current Channel and its Space, the active cursor and where Search lies, the tool, and the pointer state. A Search time-bar edit should then read like "Channel 1 | Space 1  (Past)". The title should also not override a pending "Stay in front…" message.

Right now majWindowTitle hard-codes the name "Tallomer" and bails out for any frontMode outside 0 to 3. It picks a tool label from a four-entry table. When Search is not active, it appends the tool for a non-zero mode. When Search is active and both the Now and Search cursors exist, it takes nowCurseur_->now() minus searchCurseur_->now() and turns that into "Futur", "Past" or "Now" using ±0.00001 as the boundary, with the tool added after a dash. The cause of the missing information is simple: the function consults nothing but the mode and the two cursors.

The name part should come from the channel services. I use nameOfCurrentChannel() when channelClass() is available and fall back to "Tallomer" otherwise. For the Space, I take the current Channel and check siChannelActif for the active cursor. If it is active, I ask the desk of actifCurseur_ for currentBackImageItemName(). Otherwise I show an en dash so the title still marks the slot. The two parts are joined as "name | space".

Everything after that depends on more state: the mode, whether the pointer is in the limit zone (the inverse of siMouseLimitOUT_), whether the Now side is active (true when actifCurseur_ differs from searchCurseur_ or there is no Search cursor), whether the header views are closed, whether the cursor is at home, whether the system cursor is hidden, and the Now-minus-Search difference. Growing the branching inside this method would be hard to read and to test. Instead I gather those fields into a plain state, hand it to a pure formatter that returns an optional title, and keep this method as the glue. An empty result means no update, which probably covers the out-of-range mode the old guard handled. The formatter also reports whether the title is the bare program name. I store that in siTallomer_, clearing it first so a bail-out leaves it false. Without a front viewer, the header views count as closed and the cursor as not at home.

The old inequality check before setWindowTitle gives way to a different guard. If the scheduler still has a pending kMajWindowTitle for this controller, I leave the title alone so the "Stay in front…" text keeps its turn. The desk and channel fakes used by the tests need to answer these questions too. The ruler-bar test that types a past date into the Search pickers should now expect "Channel 1 | Space 1  (Past)". Formatter tests should pin down the Past/Now/Future thresholds, the tool suffix in each mode, the en dash for an inactive Channel, and the "Tallomer" fallback.